The simulated instrument keeps a setting like "FPOP2,5" as one value under FPOP. The numbered query "FPOP?2" then gets the default 0 and not 5. Settings whose leading number names what the rest is for should answer their own numbered query. This lets the QK5140 window's read-backs work against the simulator.

Right now `store` drops empty values and keeps everything else under `setting.key()`. It also refuses new keys once `max_stored_values` is reached. For "FPOP1,4" with no selector, the whole "1,4" lands under the plain mnemonic. A query like "FPOP?2" probably looks up a key built from the mnemonic and the query argument, so it finds nothing and answers 0. I'll move the capped insert into a `store_value` helper. `store` will keep the existing store unchanged, so plain "FPOP?" still returns the whole text. When the selector is empty and the value matches `^(\d+),(.+)$`, it will also store the remainder under mnemonic + '#' + number. That suffix has to match how `answer` builds numbered keys, which still needs a look.

Only applying this when the selector is empty keeps the channel forms like "OFLTD4,5,1" as they are. The extra entry counts against the cap, so one setting can use two slots. A value with no comma, such as "12", doesn't match and gets no numbered copy. The test should show that two numbers of one mnemonic stay apart. It should show that a multi-field remainder like "12.5,10" comes back whole, and that an unset number still answers 0.